The content generator starts espeak-ng once for every sentence and every spoken cue, passing each one through a scratch file. That is slow, and it ties the basic wave reading and writing code to process spawning. Speech should move out of the sound module, all the text should be spoken in one pass, and the generated sound files must keep coming out the same.

Right now the sound header declares Speak. Its implementation spawns espeak-ng with posix_spawnp, waits for it, reads the scratch wave back with ReadWaveAsMono, normalises the peak to 0.8 and adds 50 ms of silence before and 200 ms after. WriteSounds calls it once for each Say voice and once for each page sentence, so there is one process per text. I am moving speech into its own module with a batch call, SpeakAll(texts, dir, &spoken, error). The sound module is left with wave reading and writing, Click and Chime. WriteSounds first collects every spoken text and its file name, makes a single SpeakAll call, writes the results in order, and then writes the clicks and chimes.

Because the speech script is built from the text, quotes and backslashes have to come through as words. A silent sentence must still be reported as an error. Fixed padding gives way to trimming silence down to a margin, with fades at the edges. The tests should cover those edges: no lead-in when there is none, the sound itself kept intact, and all-quiet input giving an empty result. The comment in ReadWaveAsMono that mentions espeak-ng should be reworded.